tarnwick reads ELF files, but for an assembled object it cannot say which places in a section the linker will fill in, or which stretches of a section hold ARM code, Thumb code or data. Anything that looks at an object's bytes therefore has to guess. A word waiting for relocation looks like a finished value, and a data word inside a code section looks like an instruction. Callers need both facts for a given section. They need the relocations in file order, each with its offset, type and symbol. They need the code and data regions in order of offset. A linked program, or a table that is damaged, should yield nothing rather than garbage.

Today the reader recognises program data, symbol tables and no-bits sections, and it keeps the sections and symbols it parsed. It pays no attention to relocation tables, which are section type 9. It also attaches no meaning to the assembler's mapping symbols. The assembler writes REL tables: each entry is 8 bytes, an offset followed by an info word, and the addend is whatever the target section holds at that place. I am adding the type constant and the entry size, and a query that takes a section index. The query walks every section of type 9 whose header's sh_info names that index. The Section struct carries no sh_info, so I read it at byte 28 of the section header, using e_shoff at 32 and e_shentsize at 46. That keeps the struct and the parser untouched. The relocation type is the low byte of the info word, and the symbol index is the rest.

The query should return nothing when there is nothing sound to return. A linked program has no REL tables, so the result is empty. The loop runs only while a whole entry still fits within the table's size, so a ragged tail is ignored. An entry whose symbol index falls outside the parsed symbols is dropped. I still need to check that read() already keeps each section's offset and size inside the file's bytes. Only REL is handled; RELA stays out.

For the regions I take only $a, $t and $d, either alone or followed by a dot and a suffix. That excludes names like $data or $x. The kind is the second character. I use a stable sort by offset, so symbols at the same offset keep their symbol-table order. Tests should cover an object with relocations against .text, checking each offset, type and symbol index. They should also cover a linked program returning none, an out-of-range symbol being skipped, and mixed $a, $d and $t.1 symbols coming back sorted by offset.